The layout canvas, the widget where programme areas are placed, moved and resized, exposes several public and private methods whose names are cryptic abbreviations: imgdel, imgxdis, addpolyline, clrflag and saveimgrect. Anyone reading the drag and resize handling, or the display panel's event filter that calls into the canvas, has to look up each body to learn what it does. I want these operations to have descriptive names that say what they do to slots, areas and drag state. Behaviour must not change. The header comments and nearby references should read consistently with the new names.

Today the canvas has five methods whose names say little. imgdel(s) hides slot images: s = 0 hides all of them and 1..15 hides one. imgxdis(p, a, s) returns early when s is outside 1..kSlotCount, then calls renderSlot to draw area (p, a) into slot s and show it. addpolyline(s) sets selected_ and calls update(), so it only marks which slot gets outlined. clrflag() resets dragging_, dragSlot_ and drag_. saveimgrect(r) clamps the rectangle to the display less the programme border and stores it for the current programme and area. None of these draw polylines or delete images, so the names are not only short but misleading. That slows down anyone working through finishMove and finishResize.

I will rename them to hideSlots, renderAreaIntoSlot, outlineSlot, cancelDrag and storeAreaRectangle. Each name says what the method does to the model or the view. I am not going to merge or restructure anything. For example, finishMove and finishResize both run store, render, then outline, and I could fold that into one helper. But finishResize runs reconvertAnimation or rerenderItems for slot 12, and for slots 4, 5 and 13, between the store and the render. Folding would mix a naming change with a control-flow change. Bodies, argument meanings and call order stay exactly the same.

These are declared in the canvas header, so the declarations and their explanatory comments change with them. The comment for "s = 0 hides every slot" must keep that wording. The private storeAreaRectangle declaration moves too. Outside the class, DisplayPanel::eventFilter calls canvas_->clrflag() on mouse release, so that call changes. The comment on clampToDisplay mentions saveimgrect's clamping. The UserInterface comment for clearCanvas mentions imgdel with 0. Both should name the new methods so they do not point at something that no longer exists. The shell glue header describes imgxdis and drawbk, and the same cleanup is renaming the lower-level brixel functions and the message-box methods in parallel. I will keep the wording consistent there. Other callers of the old names probably exist elsewhere, such as the main window or the project controller. A full build will catch any I miss, and I should grep for the old names afterwards, comments included.

There are few edge cases because nothing changes at runtime. The one to watch is the bounds guard in renderAreaIntoSlot, s < 1 || s > kSlotCount, which must survive as written. Also, mousePressEvent calls cancelDrag before bringToFront and selectSlot, and that ordering has to stay intact.

For tests, the important behaviour is unchanged. A move drag should store the clamped rectangle, re-render the slot and leave selectedSlot() equal to the dragged slot. A resize of slot 12 should still trigger animation reconversion. Releasing the mouse over the panel should leave pressed() false. Existing canvas tests that used the old names need their calls updated; their expectations should stay the same.